Our diff's handling of absent operands under -N (and --unidirectional-new-file) is inconsistent. Naming a directory against a path that does not exist does not compare the directory's contents against nothing. Without -r, a subdirectory present on only one side is still reported as "Only in", even though -N asks that absent entries be treated as empty. And when a file is named alongside a directory, a missing counterpart inside that directory is quietly treated as empty. The expected behaviour is that a directory against a missing operand is compared whole, and that a one-sided subdirectory without -r is reported as "Common subdirectories: A and B". A file named inside a directory must actually exist.

CompareOperands only goes into CompareFolders when both operands are folders. With `-N dir missing`, it falls through and joins the missing name onto the folder as if one side were a file. It then works out empty1 and empty2 from whether the joined paths exist, so the result is a single file comparison and not a directory comparison. In OnlyIn, a directory entry seen without -r is folded into the "Only in" branch whether or not asEmpty holds. As a result -N never affects subdirectories in a non-recursive run.

My fix is to decide emptiness before anything else, from the raw operands. An operand counts as empty if it is not a folder, is not "-", does not exist, and the flags allow it. Otherwise the asymmetry stays as it was: empty1 needs newFile or newFileInFirst, and empty2 needs newFile alone. If the other operand is a folder, both go to CompareFolders as a whole. Putting this check ahead of the dir-vs-file join is simpler than trying to fix things after the join, because after the join the folder can no longer be told apart from a path inside it. The later missing1/missing2 checks stay where they are. When either operand is a folder, the emptiness passed to CompareFiles is turned off, so a file named as dir/base has to be present.

In OnlyIn, I separate the two conditions. Without asEmpty, the output is "Only in", as before, and run.Note(1) is still called. With asEmpty, a directory seen without -r prints "Common subdirectories:", with the real path and the absent path ordered by side, and does not call run.Note. Recursive directories and plain files keep their existing paths.

Some edge cases need a look. A dangling symlink fails fs::exists, so it could probably count as an empty folder partner. "-" is excluded on purpose. With --unidirectional-new-file, `dir missing` should still go through the file path and report the missing file. Tests should cover these cases:
- `-N dir missing` and `-N missing dir`, which should list every file as new.
- `--unidirectional-new-file missing dir`.
- A one-sided subdirectory without -r, printed in the correct order on each side.
- `-N file dir` where dir/file is absent, which should report the error and not compare against empty.